Every screen test class repeats the same setup and teardown: start the service, optionally pin its clock, point settings at it, use a fresh secure store, create the API client, switch to English, then tear everything down in a careful order. The copies have already drifted apart. The wanted outcome is one shared setup and teardown that all screen tests use.

Right now the security test keeps its own service, clock, api, window and stack members. Its init builds the service, clock and api by hand. Its cleanup resets the window, processes events so that awaiters of closed pages can resume, closes the api's keep-alive connections, and then drops the api, the clock and the service. The two-step, sign-in and set-password tests carry near-copies of this. Some of them delete an open dialog first, some have no clock, and sign-in also keeps the store. The order of teardown is the fragile part, so I want it written once in the screen test helpers as a small base that each test class also inherits. I will use plain inheritance rather than a fixture object, so that existing test bodies keep using service, api, window and stack unchanged.

Only some tests pin the clock. This one does, so it calls startSession(true). The shared teardown can reset a clock that is null, and it deletes any open dialog. That dialog step is new for this test and should do nothing when no dialog is open. The tests then need to pass exactly as before and shut the service down cleanly between cases.